Expanding or laying out a catalogue tree with a very large number of artists and albums, up to around a million rows, is slow in the tree view. The view asks every row for its flags during layout to learn whether the row can have children. Answering that question currently means reading each row's node, and those nodes are scattered over memory. This per-row check should become cheap so that big catalogues lay out quickly. The model's visible behaviour must not change: flags, parent/child structure and node lookup stay as they are.

Today every index that CatalogueTree hands out carries the TreeNode pointer as its internal pointer, and nodeAt just casts it back. The flags method looks the node up and reads node->kind to decide whether to add Qt::ItemNeverHasChildren for albums. The view calls flags on every row while laying out, so each call dereferences a node somewhere in the heap. With a million nodes these are mostly cache misses, and that cost outweighs the rest of the layout.

I want to answer "is this an album" from the index alone. TreeNode objects are heap-allocated and aligned, so the lowest bit of their address is always zero. I can store the address in the internal id with that bit set for albums. A small static helper, indexId, builds the id, and nodeAt masks the bit off before casting back. I could add a parallel lookup table or cache the kind somewhere else, but that means extra memory and bookkeeping, while the spare bit costs nothing. In index() I don't even need to read the child: rows under a valid parent are albums and roots are artists, so parent.isValid() gives the bit. indexOf still has the node in hand, so it reads node->kind. flags then only checks index.isValid() and the low bit.

Everything that creates an index for a node has to go through indexId. Otherwise flags would misreport albums, and I still need to check parent() and any other createIndex calls. Anything else that reads internalPointer() directly must switch to nodeAt, or it would get a tagged pointer for albums. That is worth a search. A test should check three things: flags on album indexes from both index() and indexOf() include ItemNeverHasChildren while artists lack it, nodeAt round-trips to the right node for both kinds, and parent() still resolves correctly.